The spring tank's unity-bound test only probes tunings near the ones the plug-in chooses today. Feedback is pinned to one of two values, base delay and dispersion are tied together, and damping never goes below 800 Hz. The tank's promise is stronger than that: its output stays within ±1 whatever its tuning, because only saturated values go back into its loop. I want the test to hold the tank to that promise across each setting's full range, the extremes included, so that a later retuning of the plug-in cannot quietly reach a tuning that was never checked.

Right now SpringTankOutputStaysWithinUnity draws a shared `t` to drive both baseDelayMs (65 down to 25 ms) and dispersion (0.5 to 0.92). That couples the two, so a long delay with high dispersion never appears. Feedback snaps to 0.55 or 0.98, modDepth snaps to 0 or 1, and damping runs only from 800 to 12000 Hz. So the test covers roughly the plug-in's own corners. It says nothing about zero delay, zero dispersion, feedback above 0.98, or damping at 20 Hz or 20 kHz. Those are exactly the places where a saturator that failed to bound the loop would show it.

I'll replace the per-field formulas with one small helper that picks a point in [lo, hi]. About a third of the time it lands on one of the ends, and otherwise it picks uniformly. Each field gets its own independent draw: feedback 0 to 0.999, dispersion 0 to 0.95, baseDelayMs 0 to 120, modDepth 0 to 1, wobbleRateHz 0.05 to 12, and dampingHz 20 to 20000. I could keep a single shared `t` and just widen the ranges, but then the fields would still move together and the mixed corners would stay unreached.

The widened limits need care. They should be as wide as each setting actually accepts, so I'll check that the tank clamps or tolerates a 0 ms delay, a 20 Hz damping cutoff and 0.999 feedback, and that the upper bounds match what setTuning allows. Going beyond those limits would only test clamping. The seed stays fixed at 99 over 12 rounds, so the test stays repeatable. What the test has to pin down is unchanged: every output sample stays within ±1 for any finite input, at random sample rates.